A stream address ending in ".m3u" counts as answering whenever the downloaded playlist contains "#EXTM3U" anywhere, so an error page or other text that merely mentions it passes. It should pass only when the playlist begins with "#EXTM3U", matching the project's single playlist rule.

Today the comment on StreamProbe says a ".m3u" address answers when the playlist arrives within the phase time-outs (a second each) and contains "#EXTM3U". The check is probably a plain substring search, so any body that mentions the marker later on is accepted. I want the probe to require the marker at the start, and I want the comment to point to media/hls_playlist.h for the exact rule instead of restating it. Whether leading whitespace or a byte-order mark is tolerated should then be decided there once; that still needs a look. The time-outs and the ".flv" HEAD rule stay as they are.

I am also dropping the free helpers probe_stream and stream_is_valid, which wait for one probe on the event loop. Keeping them would leave a second entry point that can drift from StreamProbe. Any remaining callers probably need to move to StreamProbe, so I still have to search for them. This fits alongside the stricter is_stream_address rule on the address side.

Tests should show that a body starting with "#EXTM3U" passes, that one with the marker only after other text fails, and that a missing marker fails.